Scores that contain mordents, inverted mordents, turns or inverted turns currently play those notes plain, because only trill marks are recognised and performed. Playback should sound these ornaments as well, as short figures of 32nd notes from the note's start. The neighbouring notes should follow the key signature, unless the ornament's accidental marks say otherwise, and the lower neighbour must be respected where a mark is placed below the sign. This matters because ornamented passages in Baroque and Classical music sound wrong or bare without them.

Today `TrillUpperKey` looks only for a `trill-mark` under the note's `notations/ornaments`. It finds the step of the note and the natural upper step, and takes the alteration of that upper step from the key signature through `KeyAlteration`. It reads a single `accidental-mark` to override that alteration. It returns -1 when there is no trill. The part reader stores the result, transposed, as `trillKey`, and playback alternates the note with that key. Mordents and turns are never seen, so they fall through as plain notes. They also need a lower neighbour, which nothing computes now.

I want one reading function to report which ornament is present and both neighbours. A function returning only the ornament kind, plus a separate lower-key function, would parse the ornaments node twice and split the accidental-mark logic. So I'll replace `TrillUpperKey` with `ReadOrnament`, which returns the ornament and both written keys. The kinds come from a small table of element names. If several are present, the last in the table wins, which is a rare case and acceptable. The lower key mirrors the upper: go back from the written key to the natural step, then down by a new `kStepDown` table of half steps, then apply the lower step's alteration. `kStepDown` is just `kStepUp` rotated, so C goes down a half step to B, and F goes down a half step to E.

Accidental marks are the subtle part. MusicXML lets a turn carry two marks, one above and one below, so I need to loop over all `accidental-mark` children instead of reading only the first. A mark with `placement="below"` belongs to the lower note. A mordent's only neighbour is the lower one, so a mark with no placement on a mordent also belongs there. Every other mark changes the upper note. When there is no ornament or the step can't be read, I return a default reading with `Ornament::None` and keys of -1.

Other code has to follow. `ScoreNote` needs an `Ornament` field and separate `upperKey` and `lowerKey` fields in place of `trillKey`. The part reader should store them only when the transposed keys stay within 0 to 127. Playback keeps trills in `AddRepeated` but reads `upperKey`. It also needs a new figure builder for mordents and turns: three or four notes at the grace length, shortened for short notes, with the last one held to the note's end. If the step comes out as zero, it plays the plain note.

A test should fix the key-signature behaviour in a flat key. In F major, a mordent on G goes down to F, and a turn on A goes up to B flat, not B natural. The test should also check the exact 32nd timings and that the last note is held to the end. Tests for accidental placement on turns would be worth adding as well.